Saving settings rewrites the file even when nothing has changed. Each save protects every password again, and the protected text comes out different each time, so the file's bytes never match what is already on disk. The same happens for the per-output passwords in the extra settings file. A save with unchanged settings should leave the file as it is. An untouched password should keep exactly the stored text it already has, and a changed password should still be protected fresh. Needless rewrites churn the file and its timestamps and make real changes hard to spot.

Today SaveSettingsFile builds a fresh document and, for each field in kGroups, calls StoredValue. For a Form::Password field that calls ProtectPassword(text), which seals the plaintext again. The output evidently differs from save to save, so two saves of identical values produce different bytes. The rewrite-avoidance that presumably compares bytes before writing therefore never triggers. Numbers and plain strings already round-trip identically. Only passwords break it.

I'll give ProtectPassword an overload that takes the previously stored text. If the plaintext is non-empty, the previous text carries kProtectedPrefix, and UnprotectPassword(previous) equals the plaintext, it returns previous unchanged. Otherwise it protects as before. After the Ver element and before adding the groups, I read the existing file at the same path and collect each password field's stored text into a map keyed by the Field pointer. kGroups is a fixed table, so the pointers identify fields reliably. A missing or malformed file, or a file without HEAD/Tolvisk, yields an empty map, and every password is then protected fresh. I could make the sealing itself repeatable, but reusing what is already stored keeps the change local to saving and leaves ProtectPassword's existing behaviour alone. The extra settings save needs the same treatment. There the outputs have no names, so I match them by position, up to ExtraSettings::kMaxOutputs. A missing Password child counts as empty.

Several edge cases need to hold. An empty password never reuses the old text. Legacy plain text without the prefix gets protected. A changed password gets new text. If protection fails, the save still returns false rather than writing a password in the clear. Tests should save the same values twice and check the bytes match, or that the file is not rewritten. They should also check that changing one password alters only that field, and that an output reordering reseals the affected entries.